Two generated-day tests each spell out by hand the step-by-step load of a day's log files. That load is the reference every faster load is compared against. The two copies already differ: one collects per-file errors and one ignores them. I want a single shared definition in the test kit, so the reference cannot quietly drift between tests.

Each test builds its `stepwise` CEDAData the same way. It calls Reset(0) and SetSlotIndex(0), then LoadDrvFile for every path, then ComputeAccelFromSpeed(speedDisplay), then FinishLoad(EdrSettings{}, speedDisplay, nullptr). ReadAheadLoadsTheSameDayAsTheStepByStepLoad passes an error out-parameter and collects failures into a QStringList. LogsThatChangedSinceTheLoadPlannedThemLoadAsRead drops the return value with speed 0. The kit header already has LoadDay, but that calls CompleteLoad in one step. The reference path is the two-pass one, so it needs its own helper beside LoadDay rather than a tweak to it.

I'll make it a template over the file container so it accepts whatever `paths` is in each test, since I don't want to assume a type. The errors pointer defaults to null. LoadDrvFile is always called with an error string, and failures are appended only when a list was given. That keeps the first test's check of at least two errors meaningful and lets the second call skip it. The header needs QStringList included. ExpectSameLoad and the existing assertions should pass unchanged against the new helper.